Global nodes whose tick decides on its own whether to pull its inputs, such as the channel root, and global nodes like the voice manager that pull their own way cannot be run a control period at a time. They fall back to frame-by-frame ticking. The global graph should be able to run them a period at once, for speed, without changing their output.

KindInfo is the per-kind record the engine reads. It carries the period kernel, the batch and period_fits, all copied from KindEntry. Nothing in it tells the engine whether a node that pulls conditionally will pull on every frame of the coming period, or on none. Nothing tells it either whether a self-pulling node can fill frames 1 to 15 after its first tick. So the channel root and the voice manager always tick frame by frame. KindEntry is gaining two hooks for this: period_pulls, taking the node and its ticks per frame and returning 1, 0 or -1, and period_rest, which fills out and aux and returns whether it served the period. KindInfo has to mirror both, with the same signatures and null defaults.

Null must keep today's frame-by-frame path. The code that builds KindInfo from KindEntry probably needs to copy the two fields, and that needs a look. The global scheduler, which probably has to act on them, also needs checking.

Tests should compare period-at-once output against frame-by-frame ticking. Cases to cover: a root going quiet within the period, where period_pulls returns -1; a node ticked several times a frame; and an arpeggio voice manager whose countdowns must end as after frame 15.